When a customer returns goods against a bill they have not fully paid, the return is recorded as if the whole refund goes back as money. The refund is never set against what the bill still owes, the bill's payment status does not move, and nothing records how the money was actually paid back. The books and party ledgers therefore disagree with what really happened at the counter. A return should first settle any balance still owed on its bill. Only the remainder should count as money paid back, by a mode the clerk may choose or else by how the bill was paid. The return record should show both amounts and the mode.

Right now recordReturn looks up only the sale's invoice_number, works out the refund for the returned quantity, and inserts a returns row with taxable_amount, gst_amount and refund_amount. Its status is "restocked" or "approved" depending on restock. Nothing ties the refund to what the bill still owes. A half-paid bill that gets a return keeps its full outstanding balance, as if the shop had handed over cash and still expected the whole amount. The sale's payment_status never changes either. That is the gap.

The fix starts in the sale lookup. It should also pull total, amount_paid, the sale's credited_paise (the running amount earlier returns already took off the bill) and payment_method. It also needs the mode of the first payment against the sale, taken by ordering payments by id, so I know how the customer actually paid. What is still owed is then total minus paid minus already credited, worked out in paise so rounding cannot drift. The credited part is that owed amount clamped between zero and the refund, and the refunded part is whatever is left. Clamping at zero matters for overpaid or already settled bills, and capping at the refund keeps a small return from crediting more than it is worth. When something is credited, I add it to the sale's credited_paise. If that clears the balance I mark the bill 'paid'; otherwise its status stays as it is.

The refund mode works like this. readReturn accepts an optional refund_mode, and it must be one of the payment modes payments::isPaymentMode knows; anything else is a 400 that lists cash, upi, card, bank_transfer, cheque, other. Without it I use the first payment's mode. If there is none, I fall back to the sale's payment_method, with "credit" mapped to cash since nobody refunds "on credit". If that still is not a valid mode, the last fallback is cash. I chose this over always defaulting to cash because it matches what the counter usually does. The status also gains a "pending" case: when the return asks for a pending refund and some money is actually due back, the row is pending rather than restocked or approved.

The returns row gets credited_paise, refunded_paise and refund_mode columns. kReturnColumns selects them, and returnJson exposes them as credited_to_bill, refunded and refund_mode, so callers see how each refund was settled. The schema needs those columns, plus credited_paise on sales, which has to be checked or added in the migration. Other readers of a sale's balance should probably subtract credited_paise too; that needs a look.

For the books, I call books::postReturn on the new return id inside the same transaction, after any restock. The ledger now builds from journal postings rather than querying sales, payments and returns directly. The ledger test helpers already post sales, payments and returns, and they mirror the same owed-and-clamp arithmetic.

Tests should cover several cases. A return against an unpaid bill should credit it fully and mark it paid when that clears the balance. A partial return should credit part and refund nothing. A return on a fully paid bill should refund everything by the bill's payment mode. A return larger than the balance should split correctly. An explicit refund_mode should win over the default, and an invalid one should be rejected. Two returns in a row should add up credited_paise rather than credit the same balance twice. The ledger should balance after each of these.